Every playlist benchmark repeats the same setup and teardown of the global playlist by hand: point it at a local list, sometimes load the fixture file, then clear it and reset the global at the end. The teardown runs only if execution reaches the last lines, and it is easy to forget in a new benchmark, which leaves the global pointing at a dead local. I want that setup and cleanup shared and guaranteed, and the build benchmark placed before the save benchmark. The comment on the save benchmark should also say plainly what a save includes.

Right now BM_LoadKpl, BM_SaveKpl, BM_BuildKpl and BM_Sort each declare a local TKPlaylist, assign its address to the global Playlist, and some of them call LoadPlaylistFile(kplFile(), false, true) straight away. Each one then ends with PlaylistClear() and Playlist = nullptr. That is four copies of the same bookkeeping, and the cleanup sits at the bottom of each function body. If anything leaves early, the global keeps the address of a list that no longer exists, and the next benchmark or any later code that touches Playlist would use a dangling pointer.

The code itself points to the fix: the pairing is a natural RAII shape. I'll add a small class, GlobalPlaylist, that owns the TKPlaylist and installs it as Playlist in its constructor. A bool decides whether it loads the fixture file up front. Its destructor clears the playlist and nulls the global. I considered a plain setup helper plus a teardown helper, or a Google Benchmark fixture. Free helpers still depend on someone calling the teardown. A fixture would change how these benchmarks are registered, which is more churn than the problem warrants. Keeping the list as a public member lets each benchmark reach it as playlist.list, for the count check in BM_LoadKpl, for BuildKplFile in BM_BuildKpl, and for Sort(mode) in BM_Sort. The destructor runs after reportRatio and, in BM_SaveKpl, after the saved file is removed. Clearing and nulling still come last, as they do today.

BM_Sort currently calls PlaylistClear() inside the paused region before each reload. I intend to drop that call and start from an unloaded GlobalPlaylist. That is only correct if loading with these arguments replaces the contents rather than appending to them. I still need to confirm this in LoadPlaylistFile, and compare it with whatever BM_LoadKpl does in its own paused region. Otherwise each iteration would sort a longer list. The other three benchmarks behave as before. BM_LoadKpl starts empty, and BM_BuildKpl and BM_SaveKpl start loaded.

I'll also move BM_BuildKpl ahead of BM_SaveKpl, since a save is a build plus a write plus a flush. The save comment will say exactly that, and note that the flush costs whatever the disk makes it cost. This is just ordering and wording; registration elsewhere probably needs no change, but I'll check. To verify, I'll run the suite and check three things: BM_LoadKpl still reports kEntries without the skip error, BM_Sort timings stay in line with a list of fixed size, and Playlist is null after each benchmark finishes.